Searching for cards in the find windows reads the whole archive with no feedback and no way to stop. On a large archive the user can only wait. The search should show its progress and offer Annulla. When the user cancels, the cards matched so far should still be listed, and the count line should say that the search was cancelled and how many cards it found, with no error box. A search that is not cancelled should behave as it does today.

The pick should also cope with stored records the card did not write: a length byte larger than the field's width, and a record cut short at the end of the file.

Today FillList in the search windows hands a callback to ScanArchive and collects the line of every accepted record. Only at the end does it call ShowLines. There is no progress box and no point where the user can step in, so a long read simply blocks. The loop is being turned into an explicit TScan, with a TAvanzamento box reporting every `step` records, where step is the count over 100 bounded between 1 and 4096. When Passo returns false the loop stops and ShowLines gets a cancelled flag. What I am writing now are the tests in the search suite that pin this down, alongside the export and archive tests that change with it.

For cancellation I use the box's test hooks rather than real clicks. PremiAnnulla(n) answers Annulla at the n-th report, and Reset clears that state afterwards. With five records the step is 1, so the box reports before each record. Pressing Annulla at the fourth report therefore stops after three records: "Rossi Uno", "Bianchi", "Rossi Due". Only two of those match "rossi", so the list holds exactly those two. The label reads "Ricerca annullata: elencate le 2 schede trovate fin qui.", the list container stays visible, and the message log is empty, because a cancel is not a failure.

The second half of that test guards the normal path. With PremiAnnulla(99) the box never cancels. The loop also reports once more before Next comes back empty, so the last text is "Ricerca schede in corso...\n5 di 5 schede". The list has the four Rossi cards and the usual "Il presente riepilogo contiene 4 schede." line. Checking UltimoTesto confirms the count really runs to the end, not merely to the last record.

The pick is also moving toward a Layout that lets the window tell records apart on their stored bytes, without building their lines. That makes malformed stored data matter more, so I write the bytes of a call file by hand. The first record has a Cliente length byte of 255 and 53 bytes of name, of which only 50 fit the field. The filter "rossit" must match it. That shows the over-long length is read as the field's width: the byte just inside the width is seen, and nothing past it is. The listed line must show the customer cut to 30 x's before "  CF: ", so the display width still applies. I copy at most 50 bytes into the buffer so the record itself stays well formed apart from its length byte.

The third record, "Rossi Cut", is chopped by ten bytes at the end of the file. Searching "rossi" must list one card, not two, with the count line saying 1. Double-clicking that row must emit ChiamataScelta with position 1. So a short tail is neither listed nor picked, and the pick still maps the row to the right stored record. The positions here are probably one-based.

The cancel test needs the Avanzamento header in this suite. Every test that arms PremiAnnulla must call Reset after the click, so a leftover answer cannot leak into the next search within the same test or into later tests.